The random test's result lines can be cut off on screen. With a long wheel, a large test count or counts of five digits, the last figure of a line (the count of rows missing 3) runs into the list's right edge or under its scroll bar, or is not painted in full. The head can also drift off its columns. Every line should show all five figures whole, left of the scroll bar, with the head still over them and no sideways scroll bar. Once the lines fit again, the window and the list should go back to their designed size.

The fixture can already run a random test in a limited way and check that the head stands over its columns, including with the list scrolled sideways. It has nothing that checks whether a result line in List4 is actually painted in full. The text of an item can be exactly right while the screen cuts its tail off at the viewport edge or hides it under the vertical scroll bar. The cases that cause this are the ones where the figures get wider: test numbers up to 32767 and miss counts of up to five digits. The list probably keeps its designed width and does not account for the scroll bar that appears once there are enough lines. The lines widen as the columns take the width of their longest figure.

I want a reusable way to drive a random test with a chosen wheel. The wheel comes from four kinds of row over 1..6, taken rows[k] times each. The draws alternate between {1, 2, 3} and {4, 5, 6}, and are fed in through the scripted random source. That lets me pick the counts so each column reaches the width I want. For example, 10000 + 10000 + 2736 + 10000 rows gives five-digit counts in every column, which is as long as a list holds. The wheel of 3 + 37 + 300 + 3800 is an ordinary long case. A wheel of 0 + 1 + 3 + 85 rows, tested once, gives the designed line "01 0 1 3 85 ", which must still fit the designed window.

The check has to look at pixels, not at text or at visualRect, because only the painted image shows clipping. I grab what is shown on screen and take each row that lies wholly in the viewport. I scan its pixel columns for ink, counting a pixel as ink when its gray value is below 110. Ink columns no farther apart than half a digit's advance are joined into one run, so each figure becomes one run. There must be exactly five runs. The last run must end before the viewport's final pixel column. It must also span at least (digits − 1) advances plus one pixel, so a count clipped down to fewer digits fails. I run this check at the top of the list and after scrolling to the end, since the widest lines may be anywhere. The existing head-over-columns check runs alongside it.

There are several edge cases. The largest test count exceeds the list's capacity, so the line count must equal the smaller of tests and kListCapacity. The vertical scroll bar must be visible unless there are fewer than ten tests. If the list has grown wider than designed, it must not show a horizontal scroll bar. After the last, small case, the window size and List4's geometry must match what they were when the window was first shown. That pins down that widening is undone and not sticky.

Beyond the test, the window's layout code probably has to size List4 from the longest line. That means asking ListBox how wide a line needs to be, with or without a scroll bar, and whether a given number of rows will overrun the list's height and need one. The window then grows only by what it lacks. The core routine should also produce every line at exactly the column layout's line length, so one width fits them all.

The generation test suite then gets a single test that calls this helper. The scripted draws and the chosen wheels make the result deterministic, so any failure names the case and row that did not show whole.